The orientation screen rebuilds its whole card list as a fresh list of maps every time QML reads it. Any change notification throws away every delegate and rebuilds it, and the title and lines are looked up by string keys with no type checking. The cards should come from a stable, typed list model that is filled once per successful load. The same holds for the other list screens.

Today OrientationScreenState::cards() walks m_records on every read and builds a QVariantList of QVariantMaps keyed "title" and "lines" through cardOf. Each recordsChanged makes QML call it again and rebuild every delegate. That holds even if nothing visible changed, and a typo in a key fails silently. I want cardOf to return a typed OrientationCardRow instead, built from cardTitle and cardLines. The fetch apply lambda should build a QList of those rows right after assigning m_records and hand it to m_cards.setRows. The getter then goes away and QML binds to the model. This follows the pattern the parent-teacher meetings, announcements, extracurricular, mobile money and admissions screens are moving to, so I keep the shape consistent rather than caching a QVariantList.

The header has to declare m_cards, expose it as a property, and drop cards(). The QML delegates probably need to read roles instead of map keys, which still needs a look. A failed fetch never runs the apply lambda, so the last cards stay under the error message, as the comment promises. A test should check that after a load the model holds one row per record, in order, with the matching title and lines. It should also check that a failed reload leaves those rows untouched.